The main window opens only database files. A base on a PostgreSQL server can be reached elsewhere, for instance from the command line, but there is no way to open one from the Fichier menu. Even a server address typed or kept among the recent bases goes wrong today. It is turned into a file path, and it is refused as a file that does not exist. Users with a shared server base need a menu entry that asks for the server, port, base and user and then opens that base. Server addresses should also be kept among the recent bases exactly as given.

Right now every path reaching the window is treated as a local file. switchTo builds the screen from QFileInfo(path).absoluteFilePath(), and remember stores the same absolute path in the recent list. openExisting refuses anything for which QFileInfo::exists is false, to keep a typo or a moved base from silently creating a new file. A "postgresql://..." address fails all three. It gets a working directory prefixed onto it, it is stored in that mangled form, and it is rejected as missing before any connection is tried.

DatabaseLocation already knows how to tell a server address from a path with looksLikeServer. So I'll add a small static helper, locationOf, that returns a server address unchanged and a file's absolute path otherwise. switchTo and remember will both use it, so the recent list holds exactly what was opened and reopening from it takes the same route. In openExisting the existence check applies only to files. For a server base there is nothing local to check, and it is the administrator who creates the base, so the window must never try to create one. If the base is missing, the connection failure should surface through opened() and its message, and the window stays on its current database.

For the menu I'll add "Ouvrir une base sur un serveur…" right after "Ouvrir une base…". Its slot, openServerDatabase, calls askServerBase from the messages module, which gets a form for host, port, base and user. It passes the current database's path so the form can start from the server already in use. When the current base is a file, parsing fails and the form starts empty, which is why askServerBase catches the Error. An empty answer means the user gave up, and nothing happens. Otherwise the address goes through openExisting, so the server address follows the same path as a recent entry.

Tests can pre-answer with setNextServerBase. They should pin down three things. An address answered to the new action reaches switchTo without being rewritten as a file path. It shows up in recentDatabases verbatim. A non-existent file path still gets the "n'existe pas" message. Opening the action and cancelling should leave the window on its base.